The monitor's take of a polled state keeps its own table of which state array and how many elements belong to each forced input kind, separate from the scan's element kind table. The two can drift apart. The monitor should use the scan's table, and inputs forced since the poll began must still win for every kind.

Today TakePolledState copies the polled states and link bits into the view. It then walks forcedSince with its own switch. That switch maps kKindI and kKindX to 12 elements, kKindZ to 4 and kKindM and kKindN to 63, and writes only when the index is in range. CLadScan::StatesOfKind already holds this mapping, but it is a const member that reads the scan's own m_state. So the monitor, which has its own CLadRunState copy, cannot reach it. I will make a static StatesOfKind that takes any run state. The member keeps its signature and forwards to it, so existing callers stay as they are. The loop then becomes one Set call per forced input. I still need to check that ElementArray::Set ignores an index past its count and does nothing for an empty array, because the old switch did that guard itself.

Until now the test covered only part of this. The new one forces the last X, a Z over a polled 1, the last M and the first N. Each must read as forced. It also forces Z index 4, one past the four keypad inputs. That must write nothing. The neighbouring Z and M states, which probably sit next to that spot, must keep the poll's values.